The UDP link treats any datagram that arrives as the controller's answer, including our own requests echoed back when the destination is a silent loopback address and packets from unrelated hosts. When the controller has a single known address, only its replies should count. Broadcast queries must still accept replies from any address.

Right now `TSocketUdp::Receive` calls `recv` with `MSG_TRUNC`, so the sender's address is thrown away. `TUdpTransport` then copies whatever `WaitReadable` and `Receive` produce straight into the caller's buffer. A socket bound to every address hears its own request when the destination is a loopback address with nothing listening, and that echo reads back as a reply. I'll switch to `recvfrom` and keep the sender's IPv4 address with the socket for each datagram. Because `from` is zero-initialised, a failed read leaves the address as 0.0.0.0. The transport then skips a datagram unless it comes from `DestIP`, so it needs its own copy of the destination. Connecting the socket to the destination would filter in the kernel, but a controller asked by broadcast answers from an address we don't know in advance.

For broadcast I treat an all-zero destination, or one whose last octet is 255, as accepting any sender. That is a rough test and won't recognise subnet broadcasts on masks longer than /24. The source port isn't checked. A skipped datagram should leave the read loop waiting until its deadline. Tests should cover four cases: a loopback destination that only ever sees its own request times out and returns 0; a datagram from a third address is ignored; a broadcast destination accepts any sender; and the stored sender address is the one from the latest datagram.